When a device suspends and asks the operator to take the media away, the console has no way to give that answer. Each device can answer a suspend with eject, cancel, resume or release, but not with Media Removed, and the prompt tells the operator to type "media removed", which no command accepts. The operator needs a per-device "removed" command that answers such a suspend, is refused when the suspend does not offer it, and matches the word the prompt prints. Otherwise a suspend that asks only for media removal cannot be answered from the console.

Today each device's console gets its routines from ROUTINES: step, fail, cancel, eject, resume and release. Eject wraps MDHCORE_SuspendAnswer for MDH_BUTTON_EJECT and passes the result through Answered. Release answers a suspend, or runs the device's release command when the device is not suspended. Nothing answers with MDH_BUTTON_MEDIA_REMOVED. A suspend whose only offer is that button therefore leaves the operator stuck. The prompt table MDHMOP_ANSWER_WORDS also tells the operator to type "media removed". That is two words, and no command here takes them, so the prompt points at a command that does not exist.

The answer follows the Eject pattern exactly. I add a Removed routine that asks MDHCORE_SuspendAnswer for MDH_BUTTON_MEDIA_REMOVED and returns through Answered. I register it as "removed" in ROUTINES and add a matching MOP_KEY to MDHCTPMOP_ROUTINES, so every device that uses the macro gets it. I could keep the two-word phrase and nest a "removed" key under a "media" keyword. But "media" is already wording used elsewhere, in the media options and the release help. One flat keyword beside eject and resume is simpler. So I change the prompt word to "removed" to match, and the message then reads "Use '<device> removed' to continue!". I don't make Removed fall back to another action the way Release does, because there is nothing sensible for it to do when no suspend is waiting. Whether the refusal is left entirely to MDHCORE_SuspendAnswer and Answered still needs a look.

The block grows by one key for each device. The test's device list names seven devices, so MDHCTPMOP_CommandCount goes from 375 to 382. The block test checks levels and option bits. The new key uses level 2 with the same flags as its siblings, so it should fit whatever that test counts, but I will confirm.

For the offer test, the processors need a media_removed_table so that an accepted answer has something to run. I give them REMOVED_TABLE, whose run step, RemovedStep, records "removed" in g_ran. The existing R|L case now also lists "removed" among the refused buttons, since neither bit offers it. The new case offers M alone. There, resume, eject, cancel and release must all be refused, and "removed" must be accepted and must run exactly the removed table.

I also want to check for any other place that still prints or parses the old "media removed" text, such as docs or another prompt. That text no longer matches any command.